The benchmarks for list load, match search and the usage report each report one timing, a matching "plain step" timing and the ratio between them. Every figure comes from a single run. On a shared or busy machine one slow moment can inflate either side, so the ratio jumps from run to run and cannot be trusted to catch regressions. The figures should resist that noise. A stall should not be able to distort just one side of the ratio, and the reported numbers should be steady enough to compare across runs. The reported counters should keep their names.

In BM_ListLoad, BM_MatchSearch and BM_UsageReport, each pass of the benchmark loop builds a Window on the fixture database and times the operation under test. For list load that is UserFormLoadSearch plus the processEvents that paints the first screen. For match search it is setOptionSearchCriteria(1) after typing "smith". For the usage report it is runUsageReport with IODumpLog. Each pass then times plainStep on the current query. The counters keep whatever the last iteration assigned, so each reported figure is one sample. BM_ListLoad also records rssGrowth from VmRSS, and that is a single sample as well.

A single sample is fragile, and the ratio makes it worse. If the machine stalls while the operation runs but not while the plain step runs, the ratio swings up, and the reverse swings it down. This is the noise I need to remove. Google Benchmark's own repetitions do not really fit here. The figures are custom counters set once after the loop, and the benchmark's iteration count is not something I want the measurement to depend on. I also do not want to average, because averaging keeps the stalls in the result. Taking the minimum of a few runs is the usual estimate for "how fast can this go", since noise only ever adds time.

The key choice is how to group the runs. I will do a fixed number of rounds, a Rounds constant of 3, inside each benchmark iteration. Each round builds a fresh Window, times the operation, and then times the plain step straight away. Interleaving the two sides like this means a noisy stretch tends to land on both in the same round, or on neither. Taking the best of each side then gives a ratio whose two halves saw similar conditions. Running all the operation rounds first and all the plain rounds after would defeat that. Recreating the Window every round also keeps each timing cold in the same way the single run was, so no round benefits from state left by the previous one.

For the minimum I need a helper, best(a, b). The accumulators start at 0, so a plain std::min would get stuck at 0. best therefore treats 0 as "no value yet" and returns b in that case. A real timing of exactly zero is not realistic for these operations, so using 0 as a sentinel is acceptable. RSS growth works the other way: it is a memory figure, not a time, and I want its worst case. So I take std::max over the rounds, starting from 0, which also absorbs a negative delta if the RSS shrinks. lines is simply overwritten each round, because the same query on the same fixture should give the same count. This needs <algorithm> for std::min and std::max.

The counter names stay as they are: load_s, search_s, report_s, plain_step_s and lines, with the usage report's ratio computed from the two bests. Anything reading the output keeps working, but every benchmark now runs three times longer per iteration.

There is little to unit-test in the harness itself. The check is behavioural: across repeated invocations on the same machine, the ratios should scatter noticeably less than before. It is also worth checking that no counter ever reports 0, which would mean best kept its sentinel.